An archive kept and edited by an older version holds a queued edit for a run that is also kept locally. Today that edit is dropped during the drain and never reaches the server, so the operator name set on that PC is lost there. Queued edits should always arrive.

Right now sendEdits skips any queued edit whose run is held locally. It calls unqueueEdit and moves on, assuming the edit already went up with that run's history rows in sendHistory. That only holds for archives where history rows are tracked as sent. An older version queued the edit itself and had no history_sent table. For such an archive the edit is thrown away, and the server chain ends at "added" without the operator change. Also, drainQueue runs sendHistory before sendEdits, so the order works against simply keeping the edit.

My fix is to drop the local-run shortcut, so every edit takes the normal server path, and to drain edits before history. Edits then land first, and sendHistory runs afterwards, presumably deduplicating what is already there. I still need to confirm that it does, so the edit isn't recorded twice for runs that do have history rows. The test opens an archive without history_sent, with a queued run and a queued edit. It expects 2 pending and a successful drain, and the server chain must read exactly "added:> operator:>王", which pins down both the delivery and the single copy.